The setup wizard's window class hands out raw FLTK window and widget pointers. The installer host and the requesters therefore depend on FLTK types just to parent dialogs. What is wanted is for them to pass a toolkit-neutral system window handle instead, and for tests to reach the controls through a generic driver, so the wizard is no longer tied to FLTK at its interface.

The system setup host wires `window.chooseStartMenu` to call `ChooseStartMenuFolder` with `window.Window()`, which is an `Fl_Window*`. The file-version requester passes the same pointer to `AskReplaceFile`. Because of this, the wizard window's header has to forward-declare `Fl_Window` and `Fl_Widget`, and any caller that parents a requester speaks FLTK. The wizard window is replacing `Window()` and `Widget(id)` with `Handle()`, which returns a `ui::WindowHandle`, and `Driver()`. The requesters now take a handle and turn it back into a window with `fl_find`. So in this host I switch the call to `window.Handle()`. I also update the fonts include, since those headers now live under an `fltk` subdirectory.

One edge case matters. `Handle()` returns 0 when the window is not shown, so the start-menu chooser gets no parent rather than an unshown one. That is probably fine, because `WindowOf` maps 0 to null. A test should check that the chooser still centres on the shown wizard.